Several places write report and working files (summary CSV and HTML, findings, the intake manifest) by each rolling their own "write to a .tmp, then rename" routine, with small differences such as one flushing and others not. An intake killed mid-write leaves stray .tmp files behind. Writing should behave the same everywhere, and leftovers from an interrupted run should not pile up.

Here, WriteSummary calls a local WriteReplacing for summary.csv and index.html. It opens target plus ".tmp" in binary/trunc mode, writes the text, throws a runtime_error naming the temp file if the stream fails, and then renames the temp file over the target. TFindings::Write and WriteManifest each repeat the same sequence. The findings copy also flushes; the manifest copy streams rows directly instead of building a string. These small drifts are exactly what one shared helper prevents, so I'm moving the logic into base/utils as WriteFileAtomically(path, text). WriteManifest then has to build its text in a string before the call.

Because the temp names are now uniform, RunIntake can remove stale temps from ReportRoot and WorkDir before writing the manifest. Temps are created beside the target, so the rename probably stays within one directory. A test should check that the target ends up with the exact bytes and no .tmp remains, and that a leftover .tmp from an earlier run is cleared by the next intake.